Each one-second tick of the task list repaints every row in full, even when only one remaining-time caption has changed and the others ("3 month") stay as they are. On a long list this means needless work and flicker. A tick should repaint only the time label whose text changed, once, without resizing it. The rest of that row, and any row whose task did not change, should not paint at all. Rows must still fill the list area's width, including when the area first gets its size as the window is shown.

At present ClearTaskList hides every row as it moves it into Released. BuildTaskList then takes rows back through TRowReuse::Take and shows them again. Hiding and showing a widget repaints all of it, so even a pass that changes nothing repaints every row. Take's Reset also undoes more than it needs to. It clears the red palette, sets the gauge back to 0 of 100 in blue, and drops the hint cache (HintPercent, HintRowText). The refill then sets these same values again, so the gauge and the hint are recomputed and repainted for no reason.

There is a second cause. MeasureTimeTexts uses Metrics.boundingRect, which measures the ink of the digits, and that width moves from second to second. Take only reuses a row whose GetTextWidth matches, so a new width makes the pass build fresh rows instead of taking the old ones. I will measure with horizontalAdvance, as an auto-sized label measures its caption, so the width holds steady. On top of that, the time label sizes itself to each caption, and then the pass gives it TextWidth + 6 anyway. That is a resize and a repaint too many per caption. The row class needs a way to turn the time label's auto-size off, and new rows in the list will use it. So that the row behind the time label does not paint when the label does, I will also set autoFillBackground on it.

The fix is to stop hiding rows in ClearTaskList and let FreeRest hide only the rows nobody took up again, just before freeing them. I could have kept the hide and tried to suppress the repaint, but a row taken up again at its own place should simply never leave the screen. Reset becomes conditional on the item it is refilled for. It clears red only when the new time text is not overdue, and it resets the gauge only when the task has not started (!(Now > Item.Start)), because for a started task the refill sets the whole gauge itself. The hint cache is kept, since it still describes what the row's hint says. To do this, Take needs the TWalkItem and Now, not just the index.

One edge case follows from this. When Events or Panel1 is missing, BuildTaskList returns early. Until now the rows were already hidden by then. From now on they would stay visible, so that path must run FreeRest on ListView->Released before returning. FreeRest still defers freeing inside a nested event loop, but it hides in every case. Row width also needs care. The list area can change its width without the window resizing, for instance when it is laid out on first show, so ShowRowsInArea will resize each row to the client width less 2 when it differs.

ClientHeight also calls heightForWidth on the menu bar every tick. I will cache the result in the list-view state together with the window width it belongs to, and lay it out again only when the width changes. This needs two new fields in TListViewState. ClientHeight can then no longer take the form as const.

The tests should show the window and let it settle, then count paint and resize events on the row, the time label, the gauge and the description. PassThatChangesNothingRepaintsNothing should expect zero paints on the row. A tick test should check, over several passes, that the changed time label paints exactly once and is not resized, and that nothing else in its row paints. In the row's own tests, I will check that with auto-size turned off the time label keeps its size, that the description label still follows its caption, and that turning auto-size back on fits the label to its caption at once.